The limits on network documents (maximum node count, maximum document size) are fixed today, so users can't tighten them. They should be settable on the command line for `check` and related commands, using `--max-nodes` and `--max-document-bytes`. Exceeding either limit should fail with a clear error and exit status 2, for XML and BIF input alike.

The parser probably enforces node and byte caps, but with compiled-in defaults. A test network like asia fits comfortably inside those defaults, so today there is no way to show, or to choose, a stricter policy per run. I'll expose both caps as options that are parsed alongside `--plugin` and `--target` and passed down to the document reader, rather than adding a separate config mechanism. That way the same limits reach both the XML path and the BIF path. The defaults stay as they are, so existing runs are unaffected. I still need to check where the reader holds its limits, and whether the plugin path reads them too.

The test should pin down the exit status (2) and the messages. For the node limit: `--max-nodes 60` on asia reports error 9 at 18:37 with "more than 60 nodes (elements". For the byte limit: `--max-document-bytes 1000` on the BIF file reports "the document is larger than 1000 bytes", prefixed by the path. Option order shouldn't matter, so the test places the limit flag both before and after `--target`.